Copying the history from the unit converter's results box puts lines on the clipboard separated by bare "\n". The history's lines end with CR LF elsewhere, so the copied text should too. This applies to Copy, Copy All and Ctrl+C in the results box, so that pasted text has proper Windows line ends.

Today selected_plain_text takes the cursor's selectedText and turns each QChar::ParagraphSeparator into "\n". cmdCopyAll_Click hands txtResults->toPlainText() straight to the clipboard, and that text also separates lines with "\n". So whatever is copied carries LF-only line ends, unlike the history's CR LF lines. The fix belongs where text leaves for the clipboard, not in the box itself: the box should keep showing plain "\n" text, and toPlainText stays unchanged.

I'll use with_crlf_line_ends from platform/TextFile.h in both paths. It probably accepts either separator kind, because selectedText yields paragraph separators while toPlainText yields "\n". That still needs a check. Ctrl+C in txtResults probably goes through selected_plain_text, so it needs a look as well. The test should pin down three things: toPlainText still uses "\n"; Copy All, Copy after selectAll, and Ctrl+C each give "\r\n" between lines, with no trailing line end; and the single-line txtResult copy is unaffected.